The air brush reseeds its random source from the machine's clock, so a recorded session replays with a different spray pattern every time. Scripted runs and replays need to control the clock readings behind Randomize, so that sprayed pixels come out identical and tests can check them.

Today RandomSource::Randomize is declared but defined elsewhere, and it reseeds straight from the machine's clock. Nothing sits between the source and that clock, so whoever drives the program from a script or a recording cannot choose the seed. The air brush reseeds from it, so any drawing that uses it cannot be reproduced. I could let callers pass a seed into Randomize. But then every call site would have to learn about replay. Instead I'm giving the source an optional clock hook through setClock. Randomize becomes seed(readClock()). readClock falls back to a static machineClock when no hook is set, so the default behaviour stays on the machine's clock. I'm adding the functional header for the hook.

The scripted-dialog side queues readings with answerClock, and forgetAll now clears them. Once the queue runs dry, readings go back to the machine's clock. Something still has to install a hook that pops from that queue. I need to check where that wiring belongs. The recording side must also log each reading it takes. A test should queue a known reading, spray, and check that the pixels match across runs. A second test should check that forgetAll drops leftover readings.